Plug-ins can read and write the numbered lists of configuration files, but they cannot run configurations. A plug-in should be able to hand over a list of configuration files and have them run one after another. It should also be able to clear the current group, so that later runs send their own network notices. Today neither is possible.

The exported API header offers GetStringsFromConf and SetStringsToConf, and nothing that starts a run. I am adding two declarations beside them. RunConfList takes text holding one full path per line, with lines ended by CR LF, CR or LF. ResetCurrentGroup takes no argument. Both use the same SLW_API and SLW_NOEXCEPT form as the existing ones, since plug-ins call across a C boundary.

The header comments have to state the contract. After the list runs, no group and no configuration is current. While a run is active the call does nothing. A plug-in can call in from inside a run's events, and a run nested inside a run is refused, so that guard matters. The implementation goes in the exports source. It checks RunActive, holds a RunScope around the loop, and then clears the selection, the group and the current configuration.

Tests should pin down four things:
- a call made from an event handler during a run is refused,
- mixed line endings are all accepted,
- group and configuration are cleared afterwards,
- ResetCurrentGroup alone clears the group.